The File menu can build pages and check pictures, but there is no way to publish a document from inside the app. Users want a File menu command, "Publish…", that takes the document as it currently stands, including any edit still open, and publishes it.

Today createMenus puts Build Pages and Check Pictures in the File menu, then a separator and Quit, and nothing there publishes. I want a "&Publish…" entry after Check Pictures. Its triggered handler first calls storePendingEdit, so an edit still open in the editor counts as part of the document. Then it hands off to a separate PublishDialog built from this, m_document and m_messages, and runs it with m_fileFindings. Main stays out of the publishing details. I make the action inline with its own translate call and object name rather than adding another member like m_checkPicturesAction. Nothing else needs to reach it later, and the object name keeps it findable in tests.

Publishing probably needs a "go ahead?" question with a named button, for example when findings exist. So the messages interface gains askToGoAhead, with a real implementation and a fake whose goAhead answer is false by default. Tests should pin three things: the action exists under actionPublish, the pending edit is stored before the dialog runs, and declining the question stops publishing.